When the tool looks up a program's DLL imports, it makes the activation context from the program's manifest again for every imported DLL. For each import from another DLL, it also remakes that DLL's own resource-2 context. CreateActCtxW reads and parses the manifest each time, so a program with many imports makes the same context over and over. Each module's context should be made once, and nothing should be made for a module that has no usable manifest. The redirection answers the lookups give must not change.

Today RedirectedDll takes a module path, a manifest file and a moduleIsDll flag, and on every call it runs MadeContext to build a kit::UniqueActCtx. It records CreateActCtxW's error in DllRedirection::contextError, activates the context, and asks FindActCtxSectionStringW about one DLL name. FindThroughContext calls it once for the importing DLL, when that module is not the program, and once for the program, for every name in the import list. So the program's manifest is rebuilt for each import, and so is each importing DLL's own manifest. The cost grows with the number of imports, and nothing changes between calls.

I want to split the work. MakeModuleContext builds the context once and returns a shared_ptr to an opaque ModuleContext, and nullptr when the module has no such manifest or Windows cannot make the context. RedirectedDll then takes a ModuleContext and only activates it and queries it. The type stays forward-declared in the header, so each platform's code keeps its own contents, probably the simulated module elsewhere. I use shared_ptr and not unique_ptr because several wanted entries from the same importing DLL share one context, and LoaderFacts holds the program's context. contextError goes away. I still need to check that no other caller read it, and that callers such as ActivationContextError, which report the error, have their own path.

Callers have to change to match. LoaderFacts keeps programContext in place of the program path and manifest file. The wanted list becomes a Wanted struct that carries the importing module's context. FindThroughContext skips null contexts, and keeps the order: the DLL's own manifest first, then the program's. A module with no manifest must now give no context, where before it gave an unredirected answer. A test should pin down that redirection results stay the same, that a null context is skipped, and that the DLL's context still wins over the program's.